When reading or writing a file fails, the user gets only generic system error text, which says nothing about whether the problem was reading or writing and is often unhelpful (for example, a missing parent folder on save reads like a missing file). Short, plain reasons for the common failures are wanted, worded for the operation attempted. These messages, and the existing "not a regular file" ones, should also be translatable.

Right now failures go through システムエラー文, which turns an errno into system text, and 通常でない理由 returns the literals "ﾌｫﾙﾀﾞです" or "通常のﾌｧｲﾙではありません" without marking them for translation. The errno alone cannot produce a good message, because the right wording depends on the operation. ENOENT or ENOTDIR on a write means the target folder is missing, while on a read it means the file is missing. EACCES and EPERM need "writing not permitted" versus "reading not permitted". EISDIR on a write means a folder with the same name is in the way, but on a read it simply means the path is a folder. So I am adding ファイル操作の理由(番号, 何), which takes the errno and an operation kind and switches over the cases we can phrase well. EROFS, ENOSPC and EDQUOT map to one message each whatever the operation. Anything else falls back to システムエラー文, so unusual errors still get some text.

Every new string is wrapped in QZ_TR from rules/translatable.h, and I am wrapping the two strings in 通常でない理由 the same way. The operation enum and the new function have to be declared in the header. The read and write paths that now call システムエラー文 directly probably need to switch to the new function, and I still need to check where they are. EDQUOT may not be defined on every target, so that needs a look. A test should pin down each errno for both read and write, including the read/write split for ENOENT, EACCES and EISDIR, and check that an unmapped errno returns exactly what システムエラー文 gives.